Memory footprints of data letters are wrong: each one is counted as only its bare instance, so a compound's children, an array's shared storage and an unknown letter's bytes and strings go uncounted. Separately, integer tuples and arrays read as text in linear or angular units truncate converted values (150 cm gives 1 instead of 2). Both should be fixed.

Today TdataLetter::_getFootprint just calls the static _sGetFootprint, and that static sets the size from the metaclass and adds the TmultiSharedObject base. The registry reaches letters through the static, so no subclass override ever runs. I'm moving the base-letter accounting into the virtual _getFootprint and having the static dispatch to it. Then TdataCompound can add its fChildren array (its envelopes pass through to their letters), and the array letters and TdataUnknown can add their own parts. The shared array record is added by pointer, so it counts once however many letters share it. Each override calls TdataLetter::_getFootprint first.

For text reading, when the type is linear or angular, TdataTupleOf::readASCII stores values[i] as it is, and integer elements truncate it. I'm passing each value through convertedTextElement, which rounds to the nearest integer for integral elements under those two types and otherwise leaves the value alone. Writing uses the same helper. A test should read an integer tuple of 150 cm as metres and read it back as text, and should check that a compound's footprint includes its children.